Starting workers is slower than it needs to be. Before each thread it starts, the worker startup loop queries the default pthread attributes to work out how much address space a thread needs, and that answer never changes between iterations. The needed size should be worked out once per batch of workers, and only the free-space probe should repeat for each thread. Which threads get started must not change.

Today `room_for_a_thread` does two jobs on every call. It reads the default stack size through `pthread_getattr_default_np`, falling back to 8 MiB, and adds a 1 MiB margin. Then it mmaps a region of that size with MAP_NORESERVE, unmaps it, and reports whether the mapping succeeded. `start_workers` calls it in the loop condition, so the attribute query and destroy run once per thread even though the size is fixed for the whole loop. Only the probe has to run each time, because free address space shrinks as each thread's stack is mapped.

I will split the function in two: `thread_room()` computes the size, and `room_for(size)` does the mmap/munmap probe. `start_workers` computes the room once before the try block and passes it in each iteration. A separate probe function also fits other callers that want to test a different size. Caching the size in a static would be an option, but the default attributes can probably change at runtime. Computing it once per batch keeps each batch current. The behaviour to keep is that the loop stops at the first failed probe and keeps the workers already started. A test should check that a normal count starts every worker, and that a count past the address-space limit ends with fewer workers and no throw. Any other callers of the old name still need to be checked.